When the print system stops answering, printing is not handled well. A scheduler that has answered once and then hangs, while its socket still takes connections, is not covered: nothing checks that the print dialog stays closed and the user is told. With a server that never answers, nothing checks that the message comes quickly or that the window keeps working while it waits. The user should see "The print system does not answer. Please try again in a moment." within a few seconds, and the calculator should stay usable meanwhile. A working print to a PDF file must keep working.

The tests already cover two cases. One prints to a PDF through a private scheduler and compares the lines. The other connects to a server that never answers; it checks that the keys don't wait and that a print attempt ends in the "does not answer" message. That second test only checks that the message exists once triggering returns. It says nothing about how long that takes, or whether the window can still be used during the wait. No test covers a scheduler that answered earlier and then hangs. That is probably the most likely failure in practice, and earlier success may leave the print path thinking the system is fine.

I want the print-system check bounded in time and kept off the window's thread, so the tests should ask for exactly that. In the hung-server test I restart the clock and trigger mnuPrintDisplay. Then I click Command1(9) at once and expect txtOperand(0) to read "9", which proves the window still takes input. Only then do I wait up to 10 seconds for the message and require it within 6000 ms. Because the answer may now arrive later, the PDF case has to wait for the file to exist before reading it, instead of assuming it is already written when trigger returns.

For the answered-then-hung case I reuse the same scheduler after the successful print. I freeze it with SIGSTOP so its socket still accepts connections but it never replies. That is closer to a real hang than stopping it, which would only give a refused connection. PrivateScheduler needs a way to hand out its process id, so it gets a ProcessId accessor over its QProcess. After the wait I send SIGCONT before asserting, whatever the outcome. If the assertion ran first and failed, the test would return with the scheduler still stopped, and its later shutdown through terminate would not take effect until it was resumed.

The test pins down that the message arrives at all, within 6000 ms, and with the exact wording shown. It also checks that the print dialog never opens: the modal handler answered once for the first print, so if a dialog appeared again the test would not see the message in time. The PDF assertions stay, with messages.shown still empty at that point.